The test helper that captures what a hook-driven writer puts on a stream goes through a temporary file on disk for every capture. The style tests only need the written text back. Capturing should happen in memory, without creating, reading back and cleaning up a file each time.

Right now `capture` builds a `temp_file`, hands its `FILE*` to the writer, and reads the result back with `contents()`. That means a file is created and read back for each call. The writer only needs some `FILE*`. So I can open one with `open_memstream`, run the writer, then `fclose` it. After the close, the buffer and its size are final, and I build the `std::string` from `data` and `size`. Reading `size` instead of scanning for a terminator also keeps any embedded NULs.

The buffer belongs to the C library, so it has to be freed with `std::free`. A `unique_ptr` holding `std::free` as its deleter does that once the string is built, which is why I need `<cstdlib>` and `<memory>`. If `open_memstream` fails, I return a marker string instead of writing to a null stream. Any test comparing against that marker will then fail visibly. The existing style tests should keep passing unchanged, since they compare the same captured text.